One test in the meshing-parameter visitor suite checks two separate behaviours. It verifies that every option is walked in order with its kind, and it also verifies that the walk stops at the first failure. When it fails, the test name does not say which behaviour broke. Each behaviour should get its own test, named for what it checks, so a failure points straight at the cause.

Right now WalkEveryOptionInOrderWithItsKindAndStopAtTheFirstFailure builds the default MeshGems parameters and records each visited option as a name:kind:set string, then compares that list with the expected sequence. After that it reuses the same parameters with a second RecordingVisitor whose stopAt is "metric", and expects accept on the surface parameters to return eWrongType. If the ordering assertion fails, the reader has to work out whether the early-stop check ran at all. The long test name also mixes two claims.

I'll split it at the point where the second visitor is created. The first test keeps the ordering check and drops "AndStopAtTheFirstFailure" from its name. A new StopAtTheFirstFailure test builds its own default parameters and does not borrow state from the first walk. The stopping assertions stay exactly as they are, so what gets pinned down does not change. Each test is now independent, and a failure points to one behaviour.